The recording test doubles (message receiver, data requester, message-box recorder, fake server) use Qt's mutex for locking. Race-detection builds of the test suite probably can't see that locking, so they report data races on the recorded lists. The helpers are called from several threads. We want these helpers to give clean race-checker runs without dropping their locking, and tests should behave as they do now.

Right now `RecordingReceiver` guards its `messages` list with a `QMutex` taken through `QMutexLocker` in `transmit_message` and `all`. The data recorder guards `lines` the same way in `set_ascii_data` and `takeLines`, and keeps `lineCount` as an atomic bumped outside the lock. The locking itself looks right. The likely problem is that the race checker does not recognise Qt's lock and unlock when Qt isn't instrumented, so it flags the list accesses as races. I could add suppressions instead, but those would also hide real races in the code under test. Switching to `std::mutex` with `std::lock_guard` keeps the same scopes and the same guarded data, and the checker understands it natively. The QMutex includes go and `<mutex>` comes in.

The same swap is needed in the message-box recorder header and in the fake server helper. Both have const accessors, so their mutex stays `mutable`. The fake server also has a plain `int m_fd` that looks shared with its worker thread, and I'll make that atomic too. The scoped block in `set_ascii_data` stays as it is, so the lock is released before the counter is bumped. For testing, I'd run the suite in a race-checking build while the helpers are fed from worker threads and expect no reports. Recorded order and `takeLines` emptying the list should behave exactly as before.